The RGB555-to-8-bit widening is written out by hand in several places. The web canvas host, the desktop image path, the screenshot tooling and the fast widening code each do it, and BMP loading narrows 8-bit colour with its own helper. Each copy has to stay bit-identical, or the browser page stops showing the same colours as the desktop window. The colour rule should live in one place that every consumer shares.

In the web entry point, the canvas host's frame copy unpacks each RGB555 pixel by shifting out red at bit 10, green at bit 5 and blue at bit 0, each masked with 31. It then widens each channel with a local `widen` that returns (c << 3) | (c >> 2). The file header comment restates that formula and claims it matches the desktop. Nothing enforces that claim; it holds only while the separate copies agree. A shared render/rgb555.h header gives one function that turns a pixel into an 8-bit r, g, b triple. I use it here, drop the local `widen`, and point the comment at the header instead of repeating the formula. The other consumers move to the same header, along with the SIMD path's masks, so the channel layout lives in one place.

The includes also change. The snapshot header moves from scene/ to frontend/, and the demo-window header comes in, probably because `WindowHost` now lives there; that needs confirming. Alpha handling in the canvas buffer is untouched by this. A test should check that the shared widening maps 0 to 0 and 31 to 255 on every channel, with red in the top field and blue in the bottom. It should also check that the canvas RGBA output and the desktop conversion match byte for byte on the same frame.